In the streams window, pressing Tab does not move through the controls in the order a person reads them. Focus should go first to the sample start box. It should then go through each row of the audio table from left to right: language, purpose, the default choice, the up and down buttons, then the row's play button. The subtitle table should follow in the same way, ending with its show button. After the tables come the subtitle count, the probe buttons, Write and Close. Keyboard users need this to get around the window without surprises.

Today the window sets no tab order of its own, so focus probably follows whatever chain Qt builds from the order widgets were created and reparented. The table cell widgets, the order cells, and the sample play/show buttons live in different places, so Tab likely jumps between columns or leaves the tables before finishing a row. Nothing in bindEvents arranges focus.

I'll build one flat list of widgets in reading order and chain neighbours with setTabOrder. The list starts with Samples->StartBox. Then comes each audio row, then each subtitle row, then SubtitleCountBox, the probe panel's ProbeButton, CancelProbeButton and TakeCountsButton, then WriteButton and CloseButton. The two tables differ only in which order-cells object they use and whether the last cell is playButton or showButton. So a small lambda that takes the table, its StreamOrderCells and a callable for the last cell covers both without copying the loop. It walks k from 1 to rowCount() and collects the language and purpose combos through cellList, plus defaultChoice, upButton and downButton. Setting this once from bindEvents works only if the rows already exist when it runs. If rows are rebuilt later, the order would need resetting there, and that still needs a look. A null entry, such as a missing button, would also break setTabOrder, so I'm assuming every row has all six widgets.

The test opens the window and walks nextInFocusChain from audioLanguage(1). It keeps only the widgets it expects and checks that they arrive in this sequence: the first audio row's six controls, then audioLanguage(2). That pins the left-to-right order within a row and the step to the next row. Filtering lets the table's own internal widgets sit between entries without failing the test.